The printer-update dialog keeps its own private copy of the serial line settings: its own codes for parity and stop bits, and its own struct for baud rate, parity, data bits and stop bits. The serial connection already defines these, so the two copies can silently drift apart, in code values, field order or the list of offered baud rates. The dialog should produce exactly the settings type and codes the serial port layer uses. A mismatch between the dialog's baud list and the rates the port expects should fail the build rather than show up at runtime.

Today the dialog header declares SerialParity and SerialStopBits enums and a SerialLineSettings struct holding a std::uint32_t baud rate followed by int fields for parity, byte size and stop bits, in that order. A comment claims these are "the codes the serial connection takes", but nothing enforces it. InitControl resets the members with kParityNone and kOneStopBit. LineSettings() builds the struct from kBaudList[baudIndex_].number and the three members. Whoever passes that struct on has to translate or trust that the numbers line up.

The port layer has its own settings type, port::CLineSettings, and its own parity and stop-bit constants. I want the dialog to depend on those directly and drop its private copies. So I include the port's serial settings header and return port::CLineSettings from LineSettings(). The member defaults and InitControl use port::kNoParity and port::kOneStopBit. I could keep the local enums and add a conversion function, but that keeps two sets of codes that can still diverge. Using the port's definitions removes the duplication outright. The dialog's radio buttons also need a text and a code each. I'll put those in small tables whose codes come from the port constants, with 8 and 7 for data length, so the mapping between label and code sits in one place.

The port struct does not match the old layout. Its fields go baud, byte size, parity, stop bits, and the last three are uint8_t. The brace initializer in LineSettings() must follow that order, or parity and data bits get swapped without any warning. The int members need explicit casts to uint8_t. The values the dialog offers are only the port's own codes and 8 or 7 bits, so the narrowing does not lose anything. I keep the members as int so the existing getters and setters stay unchanged.

kBaudList holds display text next to each rate, and that text belongs to the dialog. I don't want to generate it from the port. Instead, a constexpr check compares the size and each number against port::kDialogBaudRates, with a static_assert on the result. Any reordering or omission on either side then breaks the build. The default baudIndex_, the last entry, stays as it is.

Other code needs a look. Any remaining users of kParityOdd, kParityEven, kOne5StopBits, kTwoStopBits or SerialLineSettings will no longer compile, probably the radio-button handlers and whatever consumes LineSettings(). Each must move to the port names. A test should check that LineSettings() after InitControl yields the last baud rate, 8 data bits, no parity and one stop bit. It should also set a distinct parity and byte size, for example odd and 7, and confirm each lands in the right field, which catches an order mix-up. The baud-list agreement is already checked at compile time.